When an output option names a file that the run creates and then reads, such as a genome's index that does not exist yet, nothing stops it. The run would overwrite its own input. Such a path should be refused up front, as existing inputs already are, even when it is spelled differently.

Today refuseClashingOutput stats the output path and returns at once when the file does not exist, on the view that a new file is nothing the run reads. Only after that does it look at the inputs. That view fails for inputs the run writes before it reads them, like a genome's index. An output path naming one is not caught, because neither file exists when the check runs.

I want to compare paths first. Each input that is not empty and not "-" gets compared with the output, with folders resolved through std::filesystem::weakly_canonical. Plain canonical would fail on a path that does not exist yet, while weakly_canonical still resolves the folders that do exist, so "./a/../x" and "x" compare equal. On an error I fall back to the path as written. The existing stat comparison stays for files that already exist, and it still catches a second name for the same file that the path comparison misses. The refusal should read "Error: <option> <path> is <what> of this run; writing it would destroy it".

A test should pin this down: an output option naming a not-yet-existing input, written both plainly and by another spelling, is refused with that message. Outputs of "-" and new, unrelated paths should still pass.